The stock-in and stock-out voucher windows (TfrmInput and TfrmOutput) cannot be opened from the menu. They are not registered under their window names, so choosing those entries does nothing. Users need both forms to open as child windows, the same way the inventory select and repertory forms do.

registerAllWindows maps Delphi-style form names to lambdas that call ui::openChildForm with a form pointer. The stores section currently registers only TfrmIoSelect and TfrmRepertory. Nothing maps TfrmInput or TfrmOutput, so a lookup by those names probably finds no entry and no window opens. Both voucher forms are declared in the stores StockVoucher header. I need to include that header here and add two registrations that follow the existing one-line pattern, placed next to the other stores entries. I see no reason to add a special dispatcher. Input and output probably share one voucher class, but they are still separate form instances, so each gets its own name.

The header has to declare frmInput and frmOutput as globals of the type openChildForm expects, and I still need to check that. A test should look up "TfrmInput" and "TfrmOutput" in the registry and confirm that each opens its own child form. Opening the same name twice should presumably reuse that form and not create a second one, the same as the other registered windows.